Reading or writing a braille file reports its problems as finished Japanese sentences: where reading stopped, why a BES file cannot hold the document, why a write failed. Those sentences are built deep inside the file code, so the windows and the command line can only show them as they are. They cannot word them for their own setting, translate them, or act on the kind of failure. The reading and writing code should report what went wrong and where, as data, and the callers should turn that into words.

Today ReadResult carries a QString problem, and save() and refusalToEncode() return a QString that is empty on success. Every decoder builds its message on the spot. decodePef writes "点字ではない文字「%1」があります。" and the XML-error sentence. decodeUnicodeText and decodeBrf pass a string to finish(). The helper position() formats "%1 ページ %2 行目", and keepWithinBounds writes its own "%1 ページ %2 行目で読み込みを止めました". The page, line, offending character, byte value and XML line number all end up inside text, so no caller can recover them.

I want a ReadError enum with one value per failure I can name: a file that could not be read, not a braille file, a cut BES header, no BES mark, a file cut before its end mark, too many lines, too many cells, bytes that are not UTF-8, a character that is not a cell, a byte BRF has no cell for, broken XML, and a PEF file with no page. A ReadProblem struct holds the error plus page, line, a string detail and a qint64 number. It also holds a FileProblem for the file-not-read case, which means including platform/fileerror.h. It gets ok() and an explicit bool that is true when there is a problem, so "if (problem)" reads naturally. I could keep strings and add an error code beside them, but then the Japanese wording would still live here. Having one data shape and letting the callers word it is simpler.

Saving gets the same treatment. SaveError has None, TooManyBesPages and FileNotWritten. SaveProblem holds the page count and a FileProblem. That assumes saveBytesSafely now returns its error as a FileProblem, which I still need to check. position() becomes stoppedAt(), which fills in the page (at least 1) and the line being read. keepWithinBounds sets page to p + 1 and line to kept + 1 directly, as it did before. The decoders build their problems with aggregate initialisers, so the field order in ReadProblem matters. Every caller that showed result.problem or the save string, in the windows and the command line, has to switch on the error and word it. The header comments also change from "empty" to "none".

Tests should pin down a few things. A BRF file with an unknown byte gives NotBrfCode, with that byte in number and the right page and line. A non-cell character gives its text in detail. Oversized pages give TooManyLines or TooManyCells with the limit in number and line kept + 1. Broken PEF gives XmlUnreadable with the line number. An empty PEF gives NoPefPages. A clean read gives ok(). A BES save with too many pages gives TooManyBesPages with the page count, and nothing is written.